The watch's tests need a simulated board that misbehaves in ways it cannot today. It either answers every FIND or none. It also keeps the options it started with for the whole run. A watch has to tell real changes from plain packet loss, so we need two things: a board that loses a share of its UDP replies at random, and a board that changes a setting, goes quiet and comes back at set times after it starts. Both behaviours also need tests in the simulator's lab suite, so the watch's tests can rely on them.

The lab test for the simulator covers only the firmware port today: what it records of a stream, how each fault ends the connection, and the strict board that opens the port after FIRS. The simulator itself is being taught two new board options. The first is `drop=N` or `drop=N%`, which discards that share of UDP replies and logs a `drop` event with the reason "reply lost (drop)". The second is `at=S:OPTION`, which applies another board option S seconds after the board binds. An `awake` fault that clears `silent` comes with it, so a board that goes quiet can speak again. The watch's tests will lean on all of this, so this file should pin it down first.

Both tests need the same step: send some FINDs and collect what came back. I'm writing one helper, `findReplies`, for that. It remembers the log length and sends `count` FINDs to port 1460, 20 ms apart. Then it waits until the simulator has logged `count` "recv FIND" lines after that point, and waits 200 ms more so that late replies land. It returns only the "send" lines from that stretch. I count replies from the simulator's log, not from my own socket, because a reply that was sent is something the log states outright. A received datagram depends on reply mode and routing.

For `lostReplies` I use data rows. `drop=0` must give exactly 40 of 40, and `drop=100%` must give 0, which also checks that the trailing percent sign parses. `drop=50` is random. A Binomial(40, 0.5) falls outside 8..32 about once in 24000 runs, so I use those bounds and leave a comment on them. Every row then checks that drop events plus sends add up to 40. Each reply must be either sent or logged as lost, never both and never neither. The simulator is fresh for each row, so counting drop lines over the whole log is fine.

`optionsApplyLater` starts a board with `at=1:port=2001,at=1:silent,at=2:awake`. One FIND before the first second must return a config whose Port field is 4001, which I expect is the lab board's default. I decode it with `BoardConfig::fromBytes` after skipping the first four reply bytes. Then I wait for the first `at` line and send three FINDs, which must all go unanswered. At that moment there must be exactly two `at` lines. That follows from the timer grouping in `bindAll`: options due at the same millisecond apply together in one callback, so the port change and the silence never show up half-applied between two requests. After the third `at` (awake), one FIND must return port 2001. That proves the port change stuck through the silence.

The timing is the fragile part. The first FIND plus its 200 ms wait has to finish inside the first second after bind. That holds only if `sim.start` returns once the board is ready, which I believe it does but still need to confirm. Parsing is checked early: `at` tries its inner option on a copy of the setup and refuses a nested `at`, so a bad option fails at start and not a second into the run. That is why the timer can ignore the return value of `applyBoardOption`.

The rest sits outside this file. `describeBoard` needs text for the drop share and the later options, the new `QUdpSocket`, `BoardConfig` and `Messages` includes go in here, and the header comment should name the watch-related cases.